Header reading is about to cap a WAVE file's data size at the bytes the file really holds past its first sample. The fault-injecting test file service cannot make a file claim more length than it holds. Without that, the want-of-memory test for a huge declared size would need a 4 GiB file on disk, or would stop reaching the want-of-memory path at all.

Today `FaultyFileService` wraps the real platform file service with two faults. One is a disk that fills after `writeRoom` bytes. The other is reads larger than `readLimit` that fail with `readError`. `GetFileSize` just forwards to `disk_`. The dialogue test writes only a header declaring `dataSize = 0xFFFFFFFF` and relies on that declared count to ask for more than 32 bits' worth of sample memory. Once the header reader takes the smaller of the declared size and the file length minus the first sample's offset, that header-only file holds almost nothing. Its sample count collapses and the want-of-memory report never comes.

Writing 4 GiB in a test is out of the question, so I give the fake service a third fault: a count of extra bytes added to every size `GetFileSize` reports. It is added only when the underlying call has no error, so failures pass through unchanged. The size is a 64-bit count, so 0xFFFFFFFF plus the header length fits. Those bytes are never read, because the allocation is expected to fail before any sample read. The fault applies to every handle, so the test must clear it once the first box appears, before the next input is typed. Otherwise that small file would look huge too. The test should still show the huge file reported as want of memory, nothing written, and the following file converted from the first dither.